Every passage search queries the database for the passage id bounds, even when the split settings allow at most one range or the database has no file name. In those cases splitting is already ruled out. The query is wasted work on every search and should be skipped.

Today search_passages always runs passage_id_bounds(db) first, and can fail on it. Only then does it work out `splits` from whether the database has a file name and whether ranking_ranges(split, id_count(bounds), window) is above 1. When split.max_ranges is 1 or less, ranking_ranges probably can never exceed 1, so the query cannot change the answer. When the file name is empty, the answer is false no matter what the bounds are. I make `splits` start at false and fetch the bounds only when max_ranges is over 1 and the file name is non-empty. An error from passage_id_bounds is then returned only in the cases where the bounds are actually used.

I should check that ranking_ranges really returns at most 1 when max_ranges is 1. If it can return more, this shortcut would change the result. The `unsplit` copy and the read transaction stay as they are. A test should check that a search with max_ranges of 1, and one on an in-memory database, gives the same results as before. Ideally it should also show that the bounds query no longer runs in those cases.